When the keyboard panel shows the error heat map, the keys take colours for shares of errors, but the legend under the keyboard still names the fingers with their finger tints. A user then sees colours on the keys that the legend does not explain, and colours in the legend that no key shows. The keyboard's legend should be able to show whatever the colouring means, such as the heat map's steps and their words. It should go back to the finger legend when the heat map is switched off, with its line wrapping and the widget's height following the entries.

At present KeyboardView builds its legend straight from kLegendOrder in two places. Measure walks the fingers and wraps their entries into lines using the swatch width and the text width. Resting paints each entry, taking the colour from KeyColours::FingerTint and the text from FingerName. SetKeyTints already lets a caller recolour the keys, for example by errors per key, but nothing lets the caller change the legend. So the heat map's key colours have no legend, and the finger legend stays up beside them.

I'll store a caller-supplied list of colour and text pairs in legend_ and add SetLegend to set it. An empty list means "show the fingers". A private LegendEntries returns the caller's list when there is one. Otherwise it builds the finger list from kLegendOrder and the palette, the same way the painting code does now. Both Measure and Resting go through LegendEntries, so wrapping and painting cannot disagree. I considered a plain flag that switches between the fingers and some fixed heat legend. That would tie the view to the heat scale, though. Taking entries from the caller matches how SetKeyTints already works. It also lets the heat code, which probably owns the steps' colours and words, supply them.

SetLegend returns early when the entries are unchanged. This matters because the caller will likely push the legend on every refresh. Otherwise it drops the cached pictures and calls updateGeometry, since other text can take a different number of lines and so change the height the widget asks for. In Resting I bound the loop by both the entries' count and geometry_.legendEntries. If the legend changes before the next Measure, the painter must not index past the stored rectangles. Building the finger entries on each call costs little compared with painting, and the pictures are cached anyway.

A test should pin down several cases. With no legend set, the entries and layout are the same as the finger legend was. After a custom legend is set, the painted swatch colours and texts are the caller's. Setting an empty list brings the fingers back. Setting the same list again does not invalidate the cache. A longer legend that wraps into more lines raises the height hint.